The "持仓收益" window values each purchase record at the fund summary's latest unit value and stops there. It ignores sales, dividend payouts, share splits and the purchases that regular-investment plans make, so the gains it shows drift away from what is really held. The window should follow every lot through its fund's sales, payouts and splits, including the lots that plans buy. It should value each lot at the fund's own latest unit value, keep the held funds' histories up to date, and list the sales, payouts and splits beneath the holdings. From the window, the user should be able to sell, mark dividends as reinvested, skip a plan purchase and delete a sale.

Right now the header declares a single ResultGrid, a FundMenu and a data-date label, plus a private colourGainsAndLosses() that works on that one grid. The Holdings model values each goumaib purchase against the fund summary's unit value. Because shares come from the purchase record's own value, anything that happens after the purchase is invisible. That means sales, payouts, splits and plan purchases are all missing. Fixing this needs per-fund net value histories, so the window has to fetch them the way the chart window does. It then values the ledger again once the fetch finishes.

On the header side, I add a second grid, m_events, for the "交易记录" list. I also add a fetch-state label and a HistoryRefresh that the window owns. A m_triedFunds set records which funds have been fetched or attempted, so a fund is not asked for again on every reload. colourGainsAndLosses gains a grid and a list of columns so both grids can share it. fill(const HoldingsView&) sits apart from reload() so the same view building works both before and after histories arrive; historiesRefreshed(bool) triggers that refill. The menu gets sell, reinvest, skip and plans entries. m_reinvest and m_skip are stored as members because rowPicked has to check, enable or disable them to match the lot that was picked. The events grid gets its own remove-sale action. The class also implements ListWindow::showAdded, so the sale and plan windows can make it show their changes. isFetchingHistories() gives tests a way to wait for the fetch to finish.

There are edge cases to handle. A lot may have no history on or after its purchase day, so no shares can be worked out. Some funds have no history at all, and then the purchase record's value is the fallback. Selling everything can leave tiny rounding remainders. Tests should pin down FIFO order across lots of the same day, a split changing share counts, the reinvest toggle, and the holdings being revalued after a refresh completes.